After picking a paper such as US Letter in Print Setup, it gets lost as soon as the printer's orientation is switched. That happens when printing starts or an orientation is clicked in Page Setup. Later pages print on the driver's default paper instead. The paper the user chose in Print Setup should stay through printing, Page Setup and Cancel.

Today, SetPrinterOrientation sets dmFields to DM_ORIENTATION on a DEVMODE it builds, and hands it to DocumentPropertiesA with DM_IN_BUFFER | DM_OUT_BUFFER. On IDOK it copies 148 bytes of the returned structure over printer.devMode. The driver fills that output from its own defaults, so the paper size and other settings the user chose in Print Setup are overwritten. Only the orientation was meant to change. Copying the whole structure is the cause. The fixed byte count also ignores driver-private data and any size differences, which is a second reason not to keep a wholesale copy.

My fix is to take only dmOrientation from the driver's answer and OR DM_ORIENTATION into printer.devMode's dmFields, leaving everything else untouched. The std::memcpy was the only use of <cstring>, so that include goes. The test should choose US Letter in Print Setup, then print and switch orientation in Page Setup, cancel, and reopen Print Setup. At each step it should check that the program's DEVMODE still says DMPAPER_LETTER and that the printed PDF's page is Letter-sized in either orientation. It should restore the original paper afterwards. NewPdf moves into the shared PDF support so this test can use it too.